The window's own labels are Italian, but text that Qt supplies itself, such as the context menu of a text box (Undo, Cut, Copy, Paste…), appears in English or in whatever the system locale happens to give. It should be Italian on every system, so that the whole window reads in one language for its users.

Today prepareApplication only sets the application name and window icon. No Qt translation catalogue is installed, so the strings Qt builds itself, like those in the menu returned by QLineEdit::createStandardContextMenu, fall back to Qt's English source texts. I could rely on the system's installed Qt translations or pick them by locale, but that varies by machine and by the user's locale. Instead I will ship qtbase_it.qm as a resource under :/quorin/translations and always load it with a QTranslator owned by the app. I only install it if load succeeds, so a missing resource leaves English rather than breaking startup. I still need to add the .qm to the resource file and build setup.

The test calls prepareApplication on qApp, shows the standard layout, and puts text in the value box so the edit actions are enabled. It then collects the non-separator action texts from the context menu, with the shortcut part after a tab stripped. It compares them, in order, against Qt's Italian strings, mnemonics included, from Ann&ulla to Seleziona tutto.